The program-end test waits for the program's first 8-byte read request on the pseudo-terminal using its own poll-and-read loop. Other tests need the same "read N bytes from the line or give up at a deadline" step. The wait should go through one shared helper, and this file should stop carrying its own copy.

Today the test in SignalsEndTheReadAsQuitDoesAndLeaveThePortFree counts bytes by itself. It loops until 8 bytes arrive or 20 seconds pass. Each pass polls the master fd with a 100 ms timeout and reads up to 64 bytes into a scratch buffer, and a negative read counts as zero. Then it asserts received >= 8. That loop, and the <poll.h> include it needs, live only here, while the child-process helpers already sit in the shared simtest header. I am adding ReadBytes(fd, count, deadline) there. It returns whatever bytes arrived, up to count, so callers can look at the data as well as the count.

Here the test becomes one call asking for 8 bytes within the same 20-second deadline, and it asserts that the returned size equals 8. The old >= check may have consumed more than 8 bytes. The helper reads at most count - n each time, so it never takes bytes beyond the first request. Because of that, equality is the right check. The assertion still streams program.Output() on failure. The helper header needs <algorithm> for std::max. I should check that it already gets poll and std::vector through its includes. Once the loop is gone, this file no longer needs <poll.h>.